Background removal on large photos is slow and uses far more memory than it should. Applying the mask first converts the whole source to a full-size 8-bit RGBA copy and only then writes alpha into it. A mask that has to be resized to the source's size also needs its own full-size plane. Peak memory on big images is therefore several times the output size. I want the pixel conversion usable one row at a time, so callers can build the masked result row by row. The output must match today's conversion exactly, and the per-pixel conversion should be faster.

Today the only way to turn a decoded image into 8-bit RGBA is `to_rgba8`. It dispatches on `bytes_per_channel` to `widen_to_rgba8<Sample>`, which walks every pixel of the image in a single flat loop. Inside that loop it reads `channel_count` at run time, copies into a four-element `Sample` buffer, and branches on `channels <= 2` and `channels == 2/4` for each pixel. So the work is all-or-nothing over the whole image, and the branches plus the variable-length memcpy likely keep the compiler from vectorising the inner loop. A caller such as `apply_alpha_mask` has to materialise the full RGBA image even when it only wants to overwrite alpha as it goes.

I want a public `row_to_rgba8(image, y, out)` that converts one row into a caller-supplied buffer. `to_rgba8` then becomes a loop over rows that calls it, so the two can never disagree. The row offset into the source is width times `bytes_per_pixel`, which I assume is channels times bytes per channel for every layout. That should be checked against the layout table.

For speed I make the channel count a template parameter, `widen_row<CHANNELS, Sample>`, so each of the four cases has a fixed-size sample array, a fixed memcpy size and `if constexpr` instead of run-time branches. A small `widen_row_any` switches on the run-time channel count once per row. I index alpha as `s[CHANNELS - 1]` so that the unused branch of the ternary never reads past the array when CHANNELS is 1 or 3. `__restrict` on the output tells the compiler that source and destination don't overlap. The default case of the switch maps to 4 channels, which matches the old `channels == 4` test only for real four-channel layouts. That is fine as long as `channel_count` never returns anything other than 1 to 4.

Another option is to keep the whole-image function and add an offset-and-count parameter. A row function is simpler for callers, because the pipeline can then create an empty RGBA result of the source's size and, for each row, convert it and write alpha from the mask. A resized mask can then be produced row by row by a callback-based grey-plane resize instead of as a full plane. Those callers, along with the header declaration and its comment, change alongside this one. The Rgba8 early return in `to_rgba8` stays as it is.

Tests should pin the exact output of `to_rgba8` for every layout. That means 1 to 4 channels at 8-bit, 16-bit and float, including grey replicated to RGB, alpha set to 255 for layouts without alpha, 16-bit reduction via `from16`, and float rounding and clamping at 0, 1 and out of range. They should also confirm that calling `row_to_rgba8` row by row gives the same bytes as the whole-image conversion, including for non-square images with odd widths, and that the masked results from the pipeline are unchanged.